When another program holds a long write lock on the database, moving the selection in the calendar's day list or the contact editor's action plans freezes the window. The freeze comes from reading whether the action is finished. The Finish check mark should follow the selected row straight from what that row already shows, so keys answer at once. The action window should read the row the same way.

In TfrmAction::UpdateCommandStates the Finish mark is already set from the selected row: it reads TListView::StateIndexRole from column 0 and counts state picture 0 as finished. It does no database work. The calendar and the action-plan page compute the same mark differently. They call dmeDatabase->IsActionFinished with the row's id, and that read probably blocks while another connection holds BEGIN EXCLUSIVE. So each key press waits on the lock. The row's state picture is already loaded, so it is the right source, and it matches what the user sees.

Rather than copy the inline check into three places, I'm putting it in ActionRowFinished in ListViewCommon. It returns false for a null list or for a row that is negative or at or past rowCount(). Here the call becomes n == 1 && ActionRowFinished(...). Tests should hold the lock, press Down through the rows, check that each key takes under 500 ms, and check that the mark matches each row's finished state.